The `plexon screenshot` command can only capture the demo form. It rejects any other window name with "unknown window … (known: demo)". We also want screenshots of the message dialog that the Start command uses to show its messages, with text we choose on the command line. That way the dialog's layout and rendering can be checked by eye or in regression tests, the same way the demo form is. The usage text should document the new option.

Right now `Screenshot` parses `--window NAME` and `-o FILE`. It accepts only "demo". It selects the headless window backend, constructs a `TDemoForm` owned by `Application()`, wires its `out` to the console, shows it, pumps messages and grabs the frame from `TheDesktop()` by handle. Everything after `Show()` depends only on a `TForm*`, so the clean extension is to type the local as `TForm*` and branch on the window name when building it. I accept "message" as a second known name, add a `--text` argument for the body, and build the form through `BuildMessageDialog(text, mtInformation, {mbOK})` from forms/MessageDialog.h. Calling the same builder Start uses keeps the screenshot faithful to what users see. Hand-constructing a lookalike form here would drift from it.

The usage string and the unknown-window message both need updating to list the option and the new name. `--text` is optional. With "message" and no text, the dialog gets an empty string, which I accept. With "demo", the text is simply ignored. I should probably confirm whether `BuildMessageDialog` gives the form an owner so it is cleaned up like the demo form is. A test should take a screenshot of "message" with some known text and check that a bitmap is written and the exit code is success. It should also check that an unknown name still returns `kExitUsage` with the updated list of known windows.